In the rib figure (DrawSectBGLRibNode), the node number, node name and stiffener-division rows sit at fixed heights. Long node names therefore cannot fit, and a name several times wider than its node's room probably ends up overlapping its neighbours, shrunk or cut short. The names should keep the figure's text size and stay readable in full, moving to rows further down or breaking into lines as the page allows. The division row should then move down below them. The structural panel figure already handles long names this way, and the two figures should agree.

Today DrawSectBGLRibNode writes the captions at yT, yT − (1+t)·a and yT − 2(1+t)·a. It gathers numbers, names and "n@" counts into one list at those fixed heights and hands them to DrawLabelRow, starting at 0.165 W. Nothing lets a name take more rows, so a 40-character name at the 0.015 H font cannot fit within its node's share of the width. DrawSectStructPanel already solves this. It places the numbers with PlaceRows, places the names in later rows with ExtraRows and MostLines allowing line breaks, and then puts the division row at whatever row comes next. The clean path is to move that node-row logic into a shared DrawNodeRows in node_rows.h and call it from both figures with a band of members. Copying the panel code into the rib figure would only make the two drift apart.

The rib figure needs a lower limit, since the rows must stay above the row of the lower flange's rib runs. I pass 0.36 H for that, along with the start y0 − 0.1 h and the caption edge 0.16 W. The panel keeps its own yN below its count rows. Its ExtraRows stays for the counts, while MostLines moves into the shared code. The page edge is an edge case: the last node's name stands there and may not get room to read whole.

The test names members 2 through 6 with thirty-nine 格 plus a digit. It collects the text at each node's x, leaving out the 格点 captions, and joins the lines from top down. For the first four nodes the joined text must equal the name. Every line must keep the 0.015 H font size. The 垂直補剛材割 caption must lie below the lowest name line, and the "1@" count must sit on the caption's row.